Saving a settlement on PostgreSQL is slow because each write is sent on its own and waits for the server's reply, even when nothing reads that reply. Clearing the old 现金帐表 and 客户消费表 rows before rewriting them costs a full round trip each. These writes should stop holding up the save, with the same results and the same failure behaviour.

In writeCashBookRow and writeConsumptionRow I first delete this settlement's earlier row with db.execWrite, keyed by kBusiness and s.number, and then build the new row. The affected-row count that execWrite returns is thrown away in both places. The cost is still a blocking round trip per delete, and on PostgreSQL that adds up across a save. The store already has execLater. It queues a statement until the next one that needs an answer, or until the commit, and then sends the queue in order. I'm moving the other no-answer writes over to it as well: note-line deletes, the service-estimate refresh, the customer record writes, month totals, and the lock statements.

Order is the edge case to check. In writeCashBookRow the delete is followed by db.scalar on 结算单子表. That query needs an answer, so it should flush the queued delete first, and the delete still runs before the new row goes in. An error in a deferred statement should still fail the transaction, either at that flush or at commit. The store test pins this down: queued writes keep their order, keep awkward text intact, and a duplicate is refused at either point.